The command-line tool has no way to run a "standard" subcommand. Typing `standard` is not routed to anything, even though the other subcommands (design, sweep, export, parse, format) are. Users need `standard` to work as a first-class subcommand alongside the existing ones.

RunCommandLine takes the first argument as the command name and runs a chain of string comparisons. Each match hands the remaining arguments, plus the out and err streams, to a per-command runner such as RunDesignCommand or RunExportCommand. Anything unmatched probably falls through to help handling or an unknown-command error. "standard" has no branch, so it never reaches its implementation. The fix is to follow the existing pattern. A separate header, cli/standard_command.h, declares RunStandardCommand with the same signature as the other runners, and I add one branch that dispatches to it.

I place the branch next to export, before parse and format. Order does not matter for exact matches, but it keeps the subcommands grouped. The new header and its source file still need to be written and added to the build. The help text probably needs the new entry too; I still need to check. A test should confirm that the `standard` command reaches the new runner and returns its exit code, and that the other commands still dispatch as before.